When the window wires up its menus, an item or menu it looks up by object name may be missing, for example after a rename. In that case the wiring is silently skipped and the command simply never works. A wrong or missing name is a program fault, and it should fail loudly and say which name it was, not pass unnoticed.

Today each caller does its own findChild<QAction*> or findChild<QMenu*> on the window and guards the result with an if. That covers the print items, the File1 menu, the load and save copies, the state menus and the selection items. When a name is absent, nothing gets connected and nothing is reported. The null checks treat a missing item as optional, but these are the program's own names. I want one pair of helpers, NamedAction and NamedMenu, that return the child or throw std::logic_error. The message should say "no menu item" or "no menu", give the quoted name, and name the owner's objectName.

Then the callers drop their guards: the if-wrapped blocks, the early return in the wire lambda, and the "!copy ||" parts. The check on copy->menu() stays. A test should check that a known name returns the child, and that a missing name throws with that name in the message.